The device tracks the framebuffer and the standard matrices, but it has no idea which shader program or set of textures is current. Callers have to bind programs and textures themselves, and nothing hands the matrices to the program that is in use. I want the device to own the current program and the current sampler set. Switching either one should unbind what came before and bind the new one. Setting a standard matrix should reach the program at once. Each step should be recorded by the GL call counter, so the call sequence can be checked. The existing locks on program switching and sampler binding must still be honoured.

Right now the device keeps a framebuffer, a default vertex array, index type state and the matrix slots. It has no member for a program or a sampler set, so a matrix set through setMatrix4 or setMatrix3 reaches no shader. I will add Ref members for both, accessors for tests, and public calls: one to switch program, one to switch sampler set, and one to bind a single named texture. Unbinding gets two private helpers. The program helper disables every attribute array with a non-negative location before it unbinds. The sampler set helper sets each textured entry's unit active and binds texture 0 for that entry's target. The private check declaration probably has no callers, since the implementations report errors through checkDevice, so I will drop it.

I am deliberately not caching. Setting the same program rebinds it, and setSampler looks the unit up on every call. The recorded call stream then stays a faithful trace of what the renderer asks for, and there is no stale-cache bug to chase. On bind, only the per-pass matrices go to the program. These are projection, projection inverse, texture, shadow and the view-normal matrix, and each is sent only if the program's standard-uniform mask has that bit and the uniform map holds the name. The other slots reach the program when they are set. That means setMatrix4 must also upload whenever the current program uses that slot.

Edge cases to cover:
- A null program or null set after an unbind leaves nothing bound.
- Sampler set entries without a texture are skipped.
- setSampler with a null texture does nothing.
- A sampler name the program lacks is given unit 0, and with no program there is no map to consult, so unit 0 is used as well.
- While switching or binding is locked, all of these calls return early.

Tests should check the exact recorded sequence for a rebind of the same program, for a sampler set swap, and for a matrix upload gated by the mask.